The tests reach straight into the main window's private members, such as its buttons, banners, menu items, timers and serial port. Any internal rename or encapsulation of frmMain therefore breaks them. They need to reach the window through a stable, read-only test view so that frmMain's internals can stay private.

In this test, the pacing check clicks f.window.cmdConnect, cmdPP_Up or triggers mnuProof, and it reads f.window.PP_Level directly. Those are frmMain's own fields. That works only while they stay public. The other test files do the same with picPP, lblOffLine, MSComm1, Timer1 and the rest. Another test also compares Modem_Port, a raw byte array, where it could ask the serial port for CommPort(). I want every test to go through one probe(w) accessor header, frmMainProbe.h, which exposes each widget by name as a function. Then frmMain can hide its members behind a single friend or accessor point instead of leaving everything public.

The change here is mechanical. The probe exposes cmdConnect(), cmdPP_Up(), mnuProof() and PP_Level(), and the test calls those instead of the fields. The click and trigger order, the status/write/proof branching and the ClockRate timing stay the same. The probe must return the same objects, by pointer or reference, so that the clicks still drive the real handlers. The existing QCOMPARE on PP_Level equal to 2 still pins that down for cmdConnect outside the status exchange.